Replay files come out longer and noisier than they need to be. Every input run is written as a count followed by a group of flag letters, space-separated, and a check is recorded whenever either the score or the board changes. A quick tap costs a whole token, and ordinary play produces a stream of checks.

I want a denser input encoding that uses one character per input. Long stretches of nothing, fast-drop or pause should carry a frame count, and short presses should stay short. Checks should be recorded only when the score changes.

The reader must still accept only the exact text the writer produces, so a given replay has exactly one valid file. The format tests should pin that down.

Today the writer puts a "runs" count in the header and emits lines like "10- 1qs 4p 25a". Each run is a length plus the set of flag letters from "qeads" in a fixed order, with "-" for none and "p" for pause. The recorder pushes a check whenever score or board differs from the last one. The checker replays both and reports the first frame where either diverges. Most real play is long idle or fast stretches broken by one-frame turns and moves, and each of those presses costs a length, letters and a space. That is what makes the files bulky.

The new spelling gives every possible input mask a single symbol. "-" is none, "p" is pause, "s" is fast and "qead" are the single turns and moves. The same letters in capitals carry fast, and the leftover capitals cover the rarer combinations in mask order. Held inputs (none, fast, pause) become a token of length plus symbol, with the length dropped when it is 1, and the held input becomes whatever that token names. A press is written as its symbol once per frame. It may be prefixed by the frames of the held input just before it, which folds a short idle gap into the press. "3sa2-E" reads as three fast frames, one left, two idle, then rotate-right with fast. The header line becomes "inputs" with a token count, and the per-line limit is now counted in tokens.

I could have kept the run lengths and only swapped in single symbols. But repeated presses are rare enough that per-frame symbols cost little, and dropping the count on single presses is where most of the saving is. Because several spellings could decode to the same runs, the parser has to reject every one except the writer's. That means "3-a" must be refused because the count belongs on the press as "3a". "3-2-" and "3s2a" repeat the preceding input. "1-a", "0a" and "03a" are bad lengths. Unknown and missing symbols, a line holding more tokens than the count allows, too few tokens, and tokens running past the frame total are all refused.

On checks, the recorder only logs a frame when the score changes. Boards are compared at those frames and at the last frame. Pause frames need to keep the previous score and board so they never add a check. The checker then asks, per frame, whether the board matters, and no longer takes a starting board. The parser probably no longer ties the header board to the last check, since that check now sits at the last score change rather than at the end. So the test that edits the header board and expects "the last check disagrees" goes.

In this test file, the documented-layout sample becomes "inputs 27" with "10Q4p" and twenty-five "a" tokens. The absurd-count test can no longer hard-code the count of the rich replay's input line, so it reads the number after "inputs " from the body. It then checks both a huge value and one too many. The coverage test shifts its edit to "input 0 1a" becoming "input 0 2a".

I want a small builder that wraps one input line in a minimal signed replay with a given frame and token count. With it, a new test can show two spellings that parse to exact run vectors, including a fast-modified press and a run of repeated presses. Every rejected alternative should then be listed with its own message.